When checking a document for linked sources that were left out, any file that is neither a zip package nor RTF is read up to the size limit and scanned as flat ODF XML. Binary documents, such as legacy Office files or images, get scanned as if they were XML. That wastes reads and can report bogus references. Only actual text documents should be read in full and scanned.

SourceLinksLeftOut reads up to kMostRead bytes with Head before it knows what kind of file it has. It uses that buffer to match the zip signature or the "{\rtf" prefix, and then to scan for references. Anything that matches neither goes to OdfLoadedReferences, so binary files are parsed as XML. I want to sniff only the first five bytes, which is enough for "PK\x03\x04" and exactly "{\rtf". Then I read up to kMostRead only for the RTF and text branches. For the fallback, I accept a file only if it starts with "<" or with the UTF-8 BOM. Every other file yields no references, so it produces an empty leftOut list. Zip packages are handled as before, through PackageText, with the base set to the package path.

There are edge cases. A file shorter than five bytes gives a short magic string, and the RTF comparison simply fails. A flat XML file with leading whitespace before "<" is now skipped, and I should probably check whether that case matters. Tests should pin down three things: a binary file that happens to contain href-like text reports nothing, a flat XML file still reports its missing links, and RTF pictures are still found.